When a generation ends, every shard of the fitness memory sweeps out its stale entries and destroys each one on the spot. All of that destruction happens while the generations change, when no thread can use the memory. It should happen later, during the next generation's scoring, so the pause between generations covers only the table rebuild. Clearing the memory must still free everything.

Today Sweep walks a shard's current table and compares each cell's stamp against keep. A cell that is behind gets DestroyEntry called right there, its hash is zeroed, and the kept entries move into a new table. Sweep runs on every shard while nothing else touches the memory, so every stale entry across all shards is torn down inside that pause. I want Sweep to only detach these entries. They go into a new per-shard vector, forgotten. Then the first Add on that shard after the generation change destroys them while it holds shard.busy. The cost lands on whichever thread first writes to the shard, spread across the scoring.

This is sound because after Sweep no table cell points at those entries, so no reader can reach them. Add already takes the shard's spin lock, so draining the vector there needs no new synchronisation. Clear has to drain forgotten too, or entries leak, and probably the destructor does as well; that still needs a look. A shard that is never added to again keeps its entries until Clear. A test should sweep, check that stale entries are unreachable, then check that they are freed after one Add or after Clear.